Theme JSON files saved by some editors begin with a UTF-8 byte-order mark. Today such files are refused or misread by the theme loader, even though their JSON is valid, so a user who edits a theme in one of those editors sees the theme fail to apply for no visible reason. Loading a theme file should accept a leading UTF-8 byte-order mark, and UTF-16 text marked the same way, and decode the text the way the framework decodes text files elsewhere.

Right now parseThemeJsonFile reads the file into a memory block and, after its size check, passes data.toString() to parseThemeJsonText. That conversion probably treats the bytes as plain text and does not look for a byte-order mark. When a file starts with EF BB BF, those bytes most likely reach the JSON parser as stray characters ahead of the opening brace, and it rejects the document. I could strip the three UTF-8 bytes by hand before converting. But juce::String::createStringFromData already picks UTF-16 when it sees a byte-order mark and otherwise decodes UTF-8. Using it matches how the framework reads text files, and it also covers UTF-16 files, which a hand-written UTF-8 check would not. It takes an int size, so I cast data.getSize(). The size limit checked earlier should keep that value small, but I still need to look at how that limit is enforced. Files without a mark should decode as before, and I will leave a short comment saying why this decoder is used.

In the tests I write a temporary .json file that starts with the three mark bytes, followed by a small body that sets text.primary to #111213. I then check that parseThemeJsonFile succeeds and that Palette::textPrimary becomes 0x111213. I put this next to the existing file-size test, and also in the table-driven case, before the built-in theme is reapplied so later palette snapshots are not affected.